Searching a chat with an input method (Korean, for instance) lags by one syllable. While a syllable is still being composed, the search bar ignores it: the query stays at the committed text, the clear button does not appear, and no search is scheduled until the syllable is committed. Typing "강릉" searches "강" and never "강릉" until the user presses another key. The search should treat the text exactly as the user sees it in the field, composing syllable included. Dropping a composition should count as an edit, and clearing the field should forget it.

Right now the bar's field is a plain QLineEdit. `_onChanged` is wired to `textEdited`, and `query()` returns `field_->text().trimmed()`. QLineEdit keeps the preedit string that an input method is composing out of `text()`, and it emits no `textEdited` while only the preedit changes. So every keystroke that just reshapes a syllable (ㄱ → 가 → 강) gets no reaction: no debounce restart, no clear button, and a query that misses the visible syllable. This is a property of QLineEdit, not a bug in our debounce.

I'll subclass QLineEdit privately inside the bar. It overrides `inputMethodEvent`, records `event->preeditString()` before forwarding to the base class, and exposes a `composed()` string: the committed text with the preedit spliced in at `cursorPosition()`. For change notification the subclass takes a callback and calls it from `textEdited` and also from the input method event. In the input method case I only call it when the committed text did not change but the preedit did. When a commit changes `text()`, QLineEdit has probably already emitted `textEdited`, and calling it again would notify twice. Another way would be to query `inputMethodQuery` from outside or install an event filter, but keeping the preedit where the event lands is simpler and keeps the bar's code unchanged apart from using `composed()` and `clearAll()`. The bar's `_onChanged` then receives `field_->composed()`, and `query()` trims the composed text.

Edge cases. An empty preedit string cancels the composition, and that must still count as an edit so the query falls back to the committed text. A commit plus a new preedit in the same event (commit "강", preedit "ㄹ") arrives through the `textEdited` path and reads the freshly stored preedit, since I store it before calling the base class. `_clear()` empties the field programmatically. `clear()` alone would leave a stale preedit inside the subclass, so I need a `clearAll()` that resets both. That path is not a user edit, so it must not fire the callback.

Other parts have to change too. The header declares the nested `Field` class and changes `field_` to `Field*`. Because `Field` is incomplete in the header, the inline `field()` accessor moves to the source file. The `query()` doc comment needs to mention the composing syllable. A test should send QInputMethodEvents with only preedit changes and check that `text()` stays empty while `query()` shows the syllable, that the clear button is visible, and that a search is pending. It should then commit a syllable and compose the next one, and check that the backend target contains "강릉". Finally it should check that an empty preedit brings the query back to the committed text, and that clicking the clear button leaves the query empty with nothing pending.